When I benchmark the gateway against the zcb-sim program, I cannot see when each serial frame actually crossed the simulator's pseudo-terminal. The console now stamps its envelopes with CLOCK_MONOTONIC, but the simulator side has no matching timestamps, so I cannot line up a cloud request with the Zigbee frames it caused. I want zcb-sim to write every frame it receives and sends to a file, one line per frame. Each line should hold a monotonic microsecond stamp, the direction and the frame text, so that a benchmark can merge it with other processes' monotonic logs.

The process test for zcb-sim starts the program with only --control pointing at a FIFO in a temp directory. It talks to it over the pty and stdin, and checks joining, leaving and removal of the FIFO on exit. The program has a --verbose mode that prints frames on standard error. That output has no timestamps and is mixed with other output, so a benchmark cannot parse it. For latency measurements across processes, the stamps must come from a clock shared by every process, and CLOCK_MONOTONIC is the natural choice. The console already logs mono_us for that reason.

I am adding a --frame-times FILE option (short -T) to the simulator. Each frame gets one line: microseconds on CLOCK_MONOTONIC, then "<-" for a frame from the gateway or "->" for one going to it, then the frame as it went over the line. An outgoing frame is stamped just before it is written, so the stamp measures the simulator's own send time rather than when some internal queue took the frame. I prefer a separate file to extending --verbose. It keeps the format stable and machine-readable, and it costs nothing when the option is off. Access to the file probably needs a mutex, because the program runs several threads (pthread is already included) and both directions may write to it. I also need to check that lines are flushed, so a reader sees them while the program is still running.

In the test fixture I pass --frame-times pointing at a second temp file next to the FIFO. That way every test runs with stamping on, and a broken option would likely show up in the existing join/leave test too. A new test sends a dPermitJoinOnReq with seq 9 over the pty and waits for uPermitJoinOnAck. It takes MonoUs before the send and again after the answer arrives, using the same clock_gettime conversion as the console, so the numbers are directly comparable.

The test reads the file and expects exactly three lines. The first is the request, direction "<-", matching the sent text exactly. The second is "->" and starts with the uLinkAck tag. The third is "->" and starts with the uPermitJoinOnAck tag. Since only the tag prefix is checked, the link ack's and answer's sequence numbers and payloads are free to vary. The stamps must not decrease from one line to the next. The first must be at or after the pre-send stamp, and all must be at or before the post-receive stamp. These checks show that the clock really is CLOCK_MONOTONIC, not wall time or another epoch, and that the lines come in wire order.

Exactly three lines is a real constraint. If the simulator sends anything unprompted, such as a probe reply or a repeated ack, the count breaks. I rely on the fixture's fresh start producing only this exchange. If that proves flaky, the check should look for these lines rather than count them. The file also has to be complete when ReadFramesUntil returns. Writing the "->" line before the write to the pty guarantees that for the outgoing frames. The incoming line is written when the request is read, which comes before the answer is produced.

The help text has to document the line format, and the file header comment in the test should mention the option. Nothing else in the test fixture changes apart from the new times_ member beside fifo_.